Opening an MP3 with a long path makes the path label under the player grow past the window's rounded edge, where the text gets cut off. The label should stay within the window and show the middle of a long path shortened, with the full path still visible as a hint. Separately, the language entries in the popup menu are meant to be radio choices, but they are drawn with checkmarks.

Label12 is an auto-sized TLabel, placed at x 30 near the bottom of the form. Its width follows the caption's full text width. A deep folder path therefore runs past the window's curved border. TLabel is getting an optional width cap that elides the middle of the caption. I'll give Label12 a cap of 550 when it is created, so the folder's start and the file name stay readable. The opening code also puts the path in the hint. Setting the cap on this one label, and not changing TLabel's default, leaves every other label as it is. A test should check that a short path is shown unchanged and is narrower than the cap. For a long path it should check that the width equals the cap, x stays put, the shown text starts with the path's start and ends with the file name, and Caption() still returns the full path.

PM_English through PM_French are checkable items. The menu only draws radio indicators for actions in an exclusive QActionGroup. I'll put the five items in a group parented to PopupMenuView. I'll use ExclusiveOptional, not plain Exclusive, so the group lets a checked item be unchecked and leave none checked, though checking one item still unchecks the others. This needs the QActionGroup include. SetChecked(true) on English still comes last.